Pages hosted on the Chromium engine never tell the embedder about things happening inside the page. Cursor changes and document title changes are not passed on. Back, forward, stop and JavaScript execution on a view are no-ops, and canGoBack/canGoForward always report false. Embedders expect the Chromium-backed view to behave like the other engine: to report cursor and title updates as the page changes them, and to support history navigation, stopping a load and running script. Without this the Chromium engine is visibly incomplete for any UI that shows a title, a cursor or back/forward buttons.

Today ChromiumPage::attached sends a fixed set of set-up commands on the new session, including Network.enable, lifecycle events and the device metrics override. It counts the answers down from 4 before queued commands such as navigations are released, because Chromium only answers these once the renderer has them in force. Nothing in that set-up lets the page report back. ChromiumView also stubs out goBack, goForward, canGoBack, canGoForward, stopLoad and executeJavaScript. To get cursor and title reports I inject a reporter script into every new document and give it bindings whose calls arrive as Runtime events. That means Runtime.enable, two Runtime.addBinding calls, and Page.addScriptToEvaluateOnNewDocument. All of them go in the same gated set-up, so the counter rises from 4 to 8. If I miss one, queued commands either never run or run before the reporter is installed.

I run the script in a named isolated world rather than the main world, and tie the bindings to that world through executionContextName. Page scripts then cannot see or call the bindings or disturb the reporter, while the reporter can still observe the DOM. The world name, binding names and script source live in a separate reporter unit (PageReporter.h), so the page class just wires them up. The script only applies to new documents, so the page that is already loaded at attach time is probably fine, since navigation waits for these answers anyway.

History state and target changes need target info, so the engine creates a shared TargetInfoRoutes when it starts and passes it to watchBrowserTarget. openPageTarget and closePageTarget now take those routes so each page can register and unregister its target. The view forwards the navigation calls to the page. Tests should check that the queued navigation is held until all eight answers arrive, that a title or cursor change in the page reaches the host, that a main-world script cannot call the bindings, and that closing a page removes its route.